The scan-span test file does not match the project's formatting conventions. The header under test is not listed first among the includes, and the initializer table of regions is hand-aligned differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no formatting noise.

Right now the test file includes gtest and the standard headers first, then "frame/scan_span.h" in a block next to "talvix/host.hpp". Our formatter setup probably treats the header under test as the main include for a test file and expects it at the very top in its own group. The file doesn't follow that, so the formatter rewrites it. The `regions` table in HoldsEveryLineAndColumnThatReachesTheFrame also has column padding that differs from what the formatter aligns to. The first row needs one more space after the first entry and one less after the third. The other file I'm touching has the same kind of issue: an over-long `Outcome o{...}` initializer that needs wrapping.

I'll move the include and let the formatter settle the whitespace. I won't reorder or restructure anything by hand. No values, regions or assertions change, so the behaviour of the test stays exactly the same. The only check I need is that the suite still builds and passes, and that running the formatter again leaves both files untouched.